The Format helper in the CLI header declares its printf-style format checking as gnu_printf everywhere. That is only appropriate on mingw, and on other compilers or platforms it can misfire or fail to check. Format strings should be checked correctly on every supported toolchain.

Right now Format in tolvin::cli carries __attribute__((format(gnu_printf, 1, 2))) unconditionally. gnu_printf is meant for mingw, where the C99/GNU printf is in use and the default printf archetype would mean the MSVCRT conventions. On Linux or macOS, clang probably does not know gnu_printf at all and warns that the format attribute is ignored, which drops checking of calls to Format entirely. GCC would accept it there, but plain printf is the natural archetype on those hosts. So the archetype has to depend on the platform.

I'll pick it with a preprocessor check on __MINGW32__: gnu_printf there, printf otherwise. I'll keep it in a small macro so the declaration stays on one line, and extend the comment to say why mingw is different. It is not worth splitting the whole declaration in two, and dropping the attribute is not an option because it is what catches bad format strings. A build check should confirm that a mismatched format argument to Format still warns on both mingw and non-mingw builds, and that clang gives no attribute-ignored warning.